ChartScaleTop can hit undefined behaviour when a chart is given a very large int64_t count. Its scale-step counter overflows on the way to the top value. It should still return the same 1-2-5 scale tops, capped at 5·10^18, without ever overflowing.

ChartScaleTop clamps the value to at least 5. It then walks steps 1, 10, 100 and so on, and returns the first 1, 2 or 5 multiple of the step that is at least the value. The loop runs while step is at most 10^18 and multiplies step by 10 after each pass. For any value above 2·10^18 the pass at 10^18 either returns 5·10^18 or finds nothing. When it finds nothing, the increment still runs and computes 10^19. That does not fit in int64_t, so it is signed overflow and undefined behaviour before the loop condition is checked again. The fallback return of 5·10^18 after the loop may therefore never be reached reliably.

I want the last step tested before multiplying, not after. I'll write an open loop that runs the 1, 2, 5 checks, returns 5·10^18 if the step is already 10^18, and only then multiplies by 10. I could bound the for loop more tightly instead, but then the 10^18 step would need its own duplicated block. Switching to unsigned would hide the problem rather than state the limit. The products stay in range, since 5·10^18 fits in int64_t. Results for ordinary values should not change.

Tests should cover small inputs returning 5, exact boundaries such as 10^18 and 2·10^18, and 5·10^18. They should also check that values above 5·10^18, up to INT64_MAX, return 5·10^18, ideally under an undefined-behaviour sanitizer.